The byte-reading helpers can read 16- and 32-bit numbers in either byte order, but not 64-bit ones. BigTIFF files store 8-byte offsets, counts and values. The tool needs to read these with the same bounds checking, in both byte orders, so it can examine such files.

The header already has Load32. It throws std::out_of_range when the read would leave the buffer, and it builds the result from two 16-bit halves. The order of the halves depends on the byte order. New code that reads entry values will pass 8-byte widths to a 64-bit loader, and BigTIFF offsets need one too. I'll follow the same pattern: check that at fits and that eight bytes remain, writing the check as bytes.size() - at < 8 so it can't overflow. Then I combine two Load32 calls. For big-endian the high word sits at at, and for little-endian it sits at at+4. Reusing Load32 keeps the byte-order logic in one place.

The guard has to come before the inner calls so the error message names a 64-bit read. Tests should check both orders against a known 8-byte pattern. They should also check reads ending exactly at the buffer's end, a throw when seven bytes remain, and a throw when at is past size.